When a CSV file is opened with a design's preferred field order and the file lacks a column for one of the design's fields, the remaining columns move up. Every later field then shows the wrong data. For example, with a design of Name, Straße, Ort and a file that has Name, Ort, Telefon, the town lands in the street field. A design field that has no matching column should keep its place as an empty field, so each column stays with its own field. Files whose titles match no design field should still be read by position.

Right now `CsvTable::open` builds `order` by walking `m_preferred`. For each wanted title it appends the first column not yet used whose trimmed title matches without regard to case. Then it appends every remaining titled column as it comes. If a wanted title has no column, it simply adds nothing, so every later column moves one place forward. The design's field positions then no longer line up with the file's columns. That causes the misplacement: the town column takes the street's slot.

My fix is to put a placeholder into `order` for a wanted field that has no column. I'll add a `NoColumn` constant of -1 in the header and record the design's own title in a parallel `missing` list, so that `m_fields` can name the empty field. Each consumer of `m_order` has to skip the placeholder. The width scan in `open` must not touch `row.value(order[i] + 1)`, which with -1 would read the column slot before the first real one. When `load` builds a record it appends an empty string instead. I prefer this to reindexing fields elsewhere because `m_order` already means "by field, its column", and a sentinel keeps that mapping one to one.

There are edge cases. If no design title matches at all, the file is being read by position. Inserting placeholders there would push empty fields in front of every real column, so when nothing matched I clear both lists and fall back to the old behaviour. Placeholders at the end of `order` change no position, so I drop them, and `missing` with them. A placeholder at the start, though, must stay. The "no header" check used `order.isEmpty()`. With placeholders counted it has to become "no real column", which is `order.size() == missing.size()`. Field titles for placeholders are taken from `missing` in order, using a running index while building `m_fields`.

A data-driven test should pin down three cases. A missing middle field should give Name, Straße, Ort, Telefon with an empty street and Bonn under Ort. A missing first field with case-differing titles in reverse order should give Firma, name, ort with an empty first value. A file whose titles match nothing in the design should keep its columns A, B, C by position. Each case should also check that the record count is one and that `readRecord(0)` returns the expected values.